The timing benchmark compares our own PNG encoder with GDI+ only at the single zlib level the program uses. I want it to also time PNG encoding at each zlib level from 1 to 9 against the same GDI+ row, so we can judge whether the chosen level is the right trade-off.

In Timings, each case times GDI+ encoding and our own encoding per format and prints the encode Rows relative to gdiplusEncode. Our PNG path only ever compresses at kLevel. The encoder hard-codes that level in three places: deflateInit2, Deflater's starting level, and AdaptLevel, which returns to kLevel for probe bands after falling back to stored blocks. So a caller cannot ask for another level. I keep EncodePng's signature for the program, have it forward kLevel to a new EncodePngAtLevel, and store the requested level on Deflater as compressing so that AdaptLevel probes back to that level instead of kLevel. A level outside 1–9 returns kFailed. Level 0 is left out because it would only produce stored blocks.

In the benchmark, I loop over levels 1 to 9 only when format is kFormatPng. Each level uses Best with the same reduced run count for noise cases and labels the row with its level. A failed encode reports size 0. A test should pin down that EncodePng still matches EncodePngAtLevel at kLevel, and that out-of-range levels fail without touching out.